Each time the recovery keeper writes its snapshot, it first copies the entire card box into a separate list of cards and then encodes that list. For a large box this adds memory use and time on every periodic write, and the write happens often while the user is editing. The recovery file should be written straight from the live box, byte-for-byte identical to what is written today, so that existing recovery files still read back the same.

Right now tRecoveryKeeper::write fills data.cards with cardsOf(theCardBox) and passes it to encodeRecovery. The encoder counts the cards per compartment and then scans the list once for every compartment to write them in order. That is a full copy of the box on every write, only to produce bytes. I want a second encoder that takes the same header (savedAt, writtenAt, counts, boxPath) and reads the cards from theCardBox directly. It would get the per-compartment counts from countIn and walk each compartment in place. To keep the two encoders from drifting apart, I'll move the shared framing into one helper: magic, version, header, counts, the cards a callback puts out, and the CRC. Per-card writing becomes one tWriter::card method. The layout must stay exactly the same, so decodeRecovery needs no change.

cardBoxFingerprint also walks the box, and its mixing helper belongs next to the encoding, so I'll move both into the recovery file code and declare the fingerprint in that header. The keeper then no longer needs box_merge or string_view. For the test I'll extend the round-trip case: fill theCardBox from each test case's cards and check that encodeBoxRecovery equals encodeRecovery. That pins down card order within each compartment, the compartment counts, and the empty-box case.